The record command has no camera mode. It should be able to record from a camera, either the default one or a source the user names. It should fail clearly when the camera cannot be opened, sends no picture, or is lost. The test fakes for cameras have to support this. They need to report why a camera could not be added, signal when a session stops, and stop tracking sessions once they are destroyed.

The fake session's addInput refuses a camera that is not in `attached` but gives no reason. Its stopRunning only clears `running`. The fake cameras push every created session into `sessions` and keep its raw pointer there after the session is destroyed. Camera mode now depends on reasons and on end-of-stream signals, which probably reach RecordFlows::cameraLost through the manager's cameraLost signal. So the fake needs to match the interface: addInput takes an optional QString error that is filled with "no such camera", and stopRunning emits didStopRunning, only when the session was actually running, by way of std::exchange. A repeated stop therefore does not report the loss twice.

The camera chain probably destroys and recreates sessions as it reopens, so stale pointers in `sessions` would dangle. I erase each session from the list when its QObject is destroyed. The connection's context is a private QObject member rather than the fakes themselves. That way, if the fakes are destroyed before their sessions, the connection ends with `context_` and the lambda never touches a dead `this`. Tests should check three things: adding an unattached camera fails and sets the error; stopping a running session emits once and stopping an idle one emits nothing; and `sessions` shrinks when a session is destroyed, including when the fakes go first.